The batch checker for reinforced-concrete columns, sostra2000-verifica, can only verify rows that are already complete. A user who leaves NumFer, or the section height, or both sides of a square section empty gets only an error for that row. What is wanted is a mode, chosen on the command line with --progetta ferri|altezza|lato, that works out the smallest value the check still confirms. That value should go into the empty column, and the row should then be verified with it. Rows whose field is filled in must still be verified exactly as they are. This lets a spreadsheet of partly defined columns be sized in one pass.

Today each data row of the processing stage is split into fields and filled into `dati`. `VerificaRiga` runs on it with the numeric separators, and then every output column gets one of two things: a computed result where `risultato_di` maps one, or else the input cell copied unchanged. No input cell is ever rewritten, so a designed value has nowhere to appear. I assume the options struct now carries an optional `progetta` of type `Incognita`, since the command line and the fuzz harness pass one as a fourth field. I also assume the result object gains a `proposta` string filled by a new `ProgettaRiga` in its own header. Both need a check against the real definitions.

The main idea is to work out once, after the header is read, which input columns receive the proposal. I will store them in a two-slot array that defaults to `kNessuna`, in a new `ColonneProgettate` called right after the header passes `ColonneComplete`. For NumFer that is the NumFer column. For the square side it is both BaseSez and AltzSez, so that case falls through to the height case. For the height alone it is AltzSez. Working this out per header keeps the per-row loop cheap, because it only compares the column index against the two slots. The other route, teaching `risultato_di` about designed inputs, would mix computed results with overwritten inputs, and the result writer assumes one of the eight results. Columns that are results still win, because that branch is tested first.

Each row then calls `ProgettaRiga` instead of `VerificaRiga` when the option is set. The cell is replaced only when `proposta` is non-empty, so rows with the field filled, or where no proposal comes out, copy their input as before. One edge case: a row with the wrong number of fields is forced to `Errore` with the results wiped. There I must also clear `proposta`, or a stale value could land in a row the program never checked. Whether `ProgettaRiga` resets `proposta` on its own for each row still needs a look. Without the option, `progettate` stays at `kNessuna`.

Tests should pin down three things. Under a design option the output may differ from a plain check only in rows the check alone puts in error. Every changed row must verify when re-checked with the proposal written in. Both square-side columns must carry the same value. The help text and the Italian error message for a bad --progetta value are covered by the program tests.